Exporting a schema's check and unique constraints, and its views, currently depends on a single dictionary query that calls DBMS_METADATA.GET_DDL for every row. If fetching the DDL fails partway through, for example because one object's metadata cannot be produced, the whole gathering step returns an error, and the constraints or views that were fine are not exported either. One problematic object should not cost the rest. The wanted outcome: when the all-at-once fetch fails, the export still collects DDL for every object it can, in the same order, and classifies each constraint exactly as it does today.

Today gather_constraints builds one statement that selects TABLE_NAME, CONSTRAINT_NAME, GENERATED and the GET_DDL text from ALL_CONSTRAINTS for the owner, opens it with dict_open and loops on dict_next. Rows whose table find_table does not know are skipped. dict_text pulls out the DDL, and a null result with rc of 0 also just skips the row. Each text then goes through the NOT NULL test: it starts with "ALTER TABLE ", has no ADD word, and modify_column finds a column. The text is then filed by add_object as OBJ_NOT_NULL or OBJ_KEY_CHECK. Once dict_next stops returning 1 with a negative value, the function returns -1. gather_views has the same shape. So one bad DDL fetch partway through the cursor ends the step for the whole schema.

The fix belongs in a shared helper rather than in each gatherer, because constraints and views, and probably other object kinds, repeat this open, fetch, skip-or-fail loop. I plan a dict_each_ddl helper. It takes the bulk statement, a second statement that lists only the names, the column count and widths, the metadata type ("CONSTRAINT" or "VIEW"), the index of the name column (1 for constraints, 0 for views), a label, and a per-row callback with a context pointer. The intent is that it tries the bulk query first. If that fails, it walks the name list and fetches each object's DDL on its own, so the failure stays with the one object. Only the helper needs to know about the fallback. Each gatherer just supplies two queries and a row handler.

The per-row body of gather_constraints moves into a callback, add_constraint, that reads q->val and keeps today's rules. An unknown table returns 0, a null text returns dict_text's rc, so a skip stays a skip and an error stays an error, and the add_object result is passed back. The NOT NULL test and the add_object arguments stay as they are. For views, take_view appends into a small growable list passed through ctx. I also make it update cap only after realloc succeeds, which the old loop did not do.

Both queries must share the same FROM, WHERE and ORDER BY so the fallback yields rows in the same order. I keep that clause in one string. I build a format first and then substitute the owner, which is why the clause keeps "BIN$%%". Passed in as an argument, it goes into the format untouched, and the second snprintf turns it into a single %. The escaped owner goes in only at that second step, and the fmt buffer is reused for both statements. The output buffers are 640 bytes. The longer, bulk statement has to fit, or snprintf will truncate it silently, so I'll check the length.

I still need to confirm in dict_each_ddl that the list query's rows fill q->val at the same indexes the callbacks read. In particular, GENERATED at val[2] must be there in fallback mode, and the fetched DDL must land in column 3 for constraints and column 1 for views, which is where dict_text looks.

A test should make GET_DDL fail for one constraint and one view. It should check that every other object is still exported, in table, type-descending and name order, and that NOT NULL constraints are still classified as before. It should also check that an add_object or allocation failure still makes the gatherer return -1, and that an owner containing a quote is escaped in both statements.